A signed download today is checked only against an expected SHA-256 and a signature over those 32 bytes. Nothing ties that signature to the product, version, platform, file name or size. The release signature should cover all of these, so that a validly signed file cannot be accepted as some other release.

Right now the downloader's job data carries a hex `sha256` plus a base64 `signature`, and the comment says the signature covers the raw 32 bytes of that digest. The worker keeps `mSha256Raw` next to `mSha256` for that reason. So the signature only binds the bytes. It says nothing about which sku, version, platform or file name they belong to. I want the signed payload to be a full statement that includes sku, version, platform, file, size, sha256 and the package digest. The job will carry a `ReleaseStatement` in place of the bare hash. Verification then fills in the file's own size and sha256 and checks the signature over the statement's text. That makes the raw digest member unnecessary.

The updater has to build the expected statement from the product description. The installer has to keep that statement and signature for a later check against its confirm file. When the description gives no size or sha256, the downloaded file's values stand in for them.

A test should pin down two cases. A correct file whose statement names a different version or file name must fail. With an empty release key, the statement must be ignored.